When an equation or formula contains an invisible illegal character such as a space, a line break or a tab, the error message prints the raw character itself. The user then sees a blank gap or a broken line before "是非法字符!" and cannot tell what is wrong. These characters should be named in words instead.

Today the malformed-equation check builds its message by echoing the offending characters directly. "H2 + O2=H2O" yields " 是非法字符!", with a bare leading space. "H2\n+O2=H2O" yields "\n是非法字符!", which renders as an empty line. The illegal-character list is probably just the characters joined together. That works for visible symbols like "l" or "[]", but it is useless for whitespace. I want the space to read as 空格, the line break as 换行符 and the tab as 制表符.

A word cannot simply be glued onto neighbouring characters. "a\tb" would read ambiguously as "a制表符b", so once any name is involved the entries need separating. The formula tests expect "a、制表符、b是非法字符!". Visible-only cases must keep their current concatenated form, such as "[]是非法字符!" and "l是非法字符!Kc不是元素符号!". The replacement byte case should also stay as it is. The change has to go where the illegal-character message is built, probably shared by the formula and equation checks. The tests should cover a space alone, a newline alone, a tab alone, and a mix of a tab with visible characters.